When a GPX file has something other than comments, processing instructions or white space after the closing gpx tag, the refusal reports a line and column that depend on where the input pieces happened to be split. A CR at the end of one piece and an LF at the start of the next are counted as two lines. Sometimes even the wording changes, between "junk after document element" and an invalid-token message. Streamed and in-memory runs should report exactly the same refusal wherever the pieces end, so that the streaming check can compare the console output exactly again.

Right now the element, text and raw callbacks in XmlEvents forward straight to the handler, and note_error takes the line, column and message from expat. Inside the root element that works. After the root closes, expat's epilog handling depends on its input buffers. A CR that ends one feed and the LF that starts the next are counted as two line ends. A name cut off at a piece boundary is called junk, while the same name read whole can come out as an invalid token further along. The streaming comparison currently gets around this by stripping "line N, column M:" with a regex. That hides real differences, and it cannot fix the cases where the words differ.

I don't want to reassemble pieces or buffer input. Instead I will track the epilog myself. The reader counts open elements in depth_, incrementing in start and decrementing in a close_element helper called after the handler's end. When depth reaches zero, enter_epilog records expat's current line and column at the start of the end tag. It then counts the end tag's own bytes using XML_GetInputContext plus XML_GetCurrentByteCount, because the tag can span lines, as in "</gpx  \r\n>". If the context isn't available or the bounds don't check out, I fall back to adding the byte count to the column.

From then on every raw() piece goes through count_epilog. A CR or a lone LF starts a new line. An LF right after a CR does not, and the CR flag persists across pieces, so a pair split at a boundary counts once. Columns count UTF-8 lead bytes rather than continuation bytes, so characters are counted, not bytes. This relies on raw() receiving the epilog's bytes, which is probably the default handler path. I need to check that comments, PIs and white space after the root all reach it in every configuration of want_text.

In note_error, if the reader is in the epilog and the error isn't out-of-memory, I override the position with the tracked line and column plus one, and use one fixed message, "junk after the end of the gpx element", then return before cut_short is computed. An open comment or an unterminated PI after the root is then also reported as junk, which is consistent whatever the split.

want_elements is the tricky part. Some element's start handler turns element events off so its content and end tag reach raw() whole, and turns them back on at that end tag. The end callback for that element therefore never fires, and depth would drift. So when elements are wanted again, want_elements calls close_element to account for that end tag. That only works if repeated calls with the same value do nothing, so I add elements_wanted_ and return early when nothing changes. Then I can delete the anonymous empty namespace, drop the regex and without_position in the streaming check, and compare the console output exactly.

The tests should feed every bad file at every cut size from 1 up to its length and require the same refusal as a whole read. The existing JunkAfter expectation changes wording. JunkAfterCrlfLines should include a multi-line end tag, a PI with a two-byte character and stray multi-byte characters, so column counting by character is pinned down at line 6, column 9. I also want a bad name after lone CRs, an unclosed comment after the root, and CR runs inside the root to show that expat's own counting there remains the authority.